The video surface reports "a frame was shown" on every window swap. The window also swaps when other widgets change, such as the seek bar four times a second, so these reports are too many. It also cannot tell a new picture from a redraw of the last one. Anything counting shown frames, such as frame pacing or the benchmark, gets wrong numbers. Only real frame swaps should count, and each should say whether the picture is new.

Right now the frameSwapped handler in VideoSurface only checks attached_. It then calls engine_->reportSwap() and emits frameShown(). The QOpenGLWidget's window swaps whenever any widget in it repaints, so a seek bar tick looks like a video frame. I'll set a flag in paintGL once the engine has drawn. The swap handler will take that flag with std::exchange, so a swap without a draw is ignored. drawFrameNow calls paintGL outside the normal swap path and reports the swap itself. There I must clear the flag afterwards, or the next unrelated swap would count that frame a second time.

For freshness I'd rather ask libmpv than guess from update callbacks. MpvEngine::render can query MPV_RENDER_PARAM_NEXT_FRAME_INFO after render_context_update. It treats the frame as fresh when PRESENT is set and REDRAW is not, and returns that as a bool. That needs mpv_render_context_get_info to be resolved in the loaded API. The signal then carries the bool. Whoever listens to frameShown still needs a look. A test should check that extra widget swaps emit nothing and that redraws arrive with fresh set to false.